Pressing Escape closes Quibbo at once, so a single stray key press throws away a game in progress. Escape should instead ask "Quit Quibbo?" and quit only on Yes. The game must not keep running while the question is up. Players who want the old instant quit should get it back with a `--no-confirm` command-line switch.

Right now Escape never reaches `CMainFrame::PreTranslateMessage`. The backend's input map turns it into a close action that calls `PlatRequestClose` directly, so no game code gets a chance to ask. I'll drop that close action and let Escape arrive as an ordinary key message. The input map probably needs a matching change, which I still have to check. The frame then handles `VK_ESCAPE` next to the arrow keys. It acts only on the press and swallows both down and up, so nothing falls through to `CFrameWnd`.

`AskToQuit` calls `m_pWorld->SetPaused(true)` before `AskUser`, so the time the box is up is not game time. The next idle pass resumes once focus returns. Any answer other than `IDYES` simply returns. Yes posts `WM_CLOSE` to the frame rather than tearing anything down itself, so quitting follows exactly the same path as the window's close button. `ConfirmsQuit` reads `m_bConfirmQuit` from the `CQuibboApp`, and asks anyway when the app is not one. That means a missing setting errs on the side of asking.

Other pieces have to change with this. The platform header needs `MB_YESNO`, `MB_ICONQUESTION`, `IDYES` and `IDNO`. The SDL message box needs a Yes/No layout in which Escape means Yes. The key-script parser must accept "escape", and the answer list must accept "yes" and "no". `--no-confirm` has to clear `m_bConfirmQuit`, and the usage text has to describe all of this.

Tests should script an Escape press in several cases:
- answered no: the game carries on.
- answered yes: the window closes.
- with no answers left: this counts as no.
- under `--no-confirm`: no box appears and the window closes.